The edit field draws its text itself, using a raw font pointer and an alignment number, instead of through a proper text label. Because of that, the field's text drawing does not share the label behaviour used elsewhere in the UI. The field should show its text through a real text label that carries the description's font, alignment and text colour, covers the field and starts 4 units in. Tests need to be able to inspect that label.

Today TMyEditWindow keeps an ImageFont pointer taken from the font manager's "default" entry and an mTextAlign value. DrawLabel cuts the text from mScroll onward, converts the text colour to a TColor32 and centres or right-aligns it by hand. It then calls DrawLine at 4 units in, with its own vertical centring from the font's ascent. This duplicates what a text label already does, and it makes the field's font and alignment loose members instead of one object that describes the text. I plan to give the field an owned TSimpleTextImage that is not a child window, so the window tree never sees or frees it. The constructor sets it to font "default" and left alignment, and the destructor deletes it. TextWidth and the printable-character check read the font from the label. DrawSelf feeds the label the visible substring as UTF-8 (empty when the scroll is past the end) and the text colour. DrawLabel copies the field's rect and sets the draw offset 4 units right, with no clipping. ApplyDescription must set the label's font, alignment and colour. The caret arithmetic still assumes left alignment.

The tests need to check several things. A description yields a label with its font, alignment, rect and colour, and no parent. Without a font the field accepts no characters. Drawn text starts 4 units into the field. After scrolling, fewer columns are lit but the text still begins at the same place.